Start-up is slower than it should be. Font configuration loads only when the first text needs it. Dialogs and message boxes use the system default font, not the font the screens use. Before that, the system default font and its fallbacks get looked up. Start-up should be faster and every window should use one font.

Right now main builds the QApplication, sets the names and constructs PagaluzApp. Nothing prepares fonts ahead of time. Each text box lays out its text in the application font first, before it takes its screen's font. So the first layout forces a lookup of the system default font and its fallbacks, even though the screens never show it. Dialogs and message boxes keep that system font too. I will set the application font to programFont() right after QApplication exists. That gives dialogs the screens' font and removes the extra lookup. I will also start loading the font configuration before QApplication is built, through a loader object declared first. Then I call its wait() before PagaluzApp is constructed, so the screens never find half-loaded configuration.

Setting the font on each dialog separately would miss the default lookup done by every text box, so the application-wide font is the better choice. The loader has to live for all of main, and wait() must come before any widget exists. With the new font, sizes can change. An empty label (the chosen position's name, before a position is chosen) may end up zero-sized. The containment test should accept an empty geometry whose top-left corner lies inside its parent. The count of 73 checked controls must stay the same.